The code no longer matches the project's formatting style. Some lines run past the column limit, and line breaks, loop bodies and include order are inconsistent between files. The sources and tests should be brought to one consistent format so that reviews show only real changes.

In this test, `OnlyLocalFilePathsAreFollowed` walks a table of input and expected-path pairs. The first pair puts two long `/Volumes/DJ/_Serato_/Library/location.sqlite` strings on one line, which runs past the column limit the rest of the table keeps to. The fix is to break that pair after the comma and align the expected path under the input. Nothing else in the table changes, so the cases the test checks stay exactly the same. I am not rewording the paths or moving the pair into a helper, because a layout fix should not touch what is being tested.

The same formatting pass goes across the other sources and tests. It wraps long calls and string literals, puts one-line `for` bodies on their own line, joins signatures that now fit, and regroups includes. I need to keep any real behaviour change, such as writing the connections index with replacement characters for URIs that are not valid UTF-8, clearly apart from the layout-only edits. No new test is needed here. This test should pass unchanged, and any failure would mean a case was altered by mistake.